When today's nucleotide atom names are converted to the older asterisk convention, two hydrogens come out wrong. H5'' turns into H5** instead of the older 2H5*. Thymine's methyl hydrogen H71 is left as H71 instead of becoming 1H5M, even though 1H7 and 2H7M already map to 1H5M and 2H5M. Older-style files then do not match, so these names need their correct older spellings.

The RenamingRules table lists, for each case, a residue name, its atom names, the expected residue name, the expected atom names, and a trailing 0 or 1, which probably says whether anything changed. Today it expects H5'' to become H5**. That looks like plain prime-to-star substitution, but in the older convention H5'' is the second 5' hydrogen, 2H5*. For thymine it expects H71 to stay H71, while its neighbours C7, 1H7 and 2H7M already map to C5M, 1H5M and 2H5M. So the methyl hydrogens are handled unevenly.

I will fix the renaming rules themselves, which still need a look, and update these expectations so they pin 2H5* for H5'' and 1H5M for H71. The thymine row then expects 1H5M twice, once from H71 and once from 1H7. That is correct, since both name the same atom. H72 and H73 should follow to 2H5M and 3H5M. Separately, the residue-name codes will treat today's deoxy names like DA as their older spelling A, which fits the same older-naming work.